The diagnostic log test for an unwritable sink only checks that writing to a path in a missing folder does not fail the caller. It does not check that the line is dropped without creating anything, or that the log recovers once a usable path is set. A sink that gets stuck after one bad path, or that buffers the dropped line and writes it later, would pass today. The test should catch both.

The current test, UnwritableSinkDoesNotFailTheCaller, points SetDiagnosticLogPath at a folder that does not exist, writes one line and clears the path. Passing only means nothing threw or crashed. I want it to pin down three things. Nothing gets created on the way, so "/nonexistent-folder" must still be absent. The failed write leaves no stuck state, so a later path change works. And the dropped line is gone for good: it is not queued and flushed into the next sink.

So after the bad path I switch to a fresh temp file, named with getpid() the way the many-threads test appears to do it, and remove any old copy first. I write "kept", then clear the path, which probably closes or flushes the sink before I read the file back in binary. The check looks for "]kept\r\n", using the line ending and the bracket before the message, and requires that "dropped" is absent. Reading the whole file through istreambuf_iterator needs <iterator>. I remove the file at the end.